When getrandom fails, the fallback to "/dev/urandom" keeps a bare descriptor number forever. If a daemon closes every descriptor and a new file takes that number, the random source reads from that file. Nothing stops two threads from opening or reading at once, and an interrupted call is treated as a failure. The scheme's source and the test driver's own source should both avoid these problems.

In this file, the driver's source holds a file-scope `int32_t fd = -1`. `DRIVER_SOURCE` pairs `&test_random_platform` with `&fd`. `test_random_seam_fd` returns that integer. `test_random_seam_reset` restores `REAL_RANDOM_PLATFORM`, sets `fd` back to -1 and returns the old value. The shared logic is being reworked. `RandomSource` now points to a device record that holds a mutex, the descriptor and the device number it had when opened. `random_device_fill` holds that mutex for the whole fill and checks with fstat, before and after each read, that the descriptor is still the same character device. The driver therefore has to own one of these device records instead of a bare integer, just as the scheme does. Scheme and driver still share logic but not state.

The seam accessors touch the same fields the fill guards, so they take the device's lock too. Otherwise the seam could read or reset `fd` while another thread is opening or reading the device. Reset still does not close anything. It hands back the old number, probably so the caller can close it. It leaves `rdev` alone, which is harmless because the next open overwrites it. The shared source cases should go on pinning down the seam's reported descriptor and its reset. The reused-number check runs on the scheme's side.